Memory accesses through AddressSpace::One drop to the slow checked path whenever the calling site differs from the one charged last, even when the watchdogs are quiet and the last-used region matches. Code that alternates between callers loses the fast path constantly. Accesses should stay fast regardless of which caller makes them.

Today One takes the inline path only when three things hold. Core_.Images.WatchdogQuiet() is true, Caller equals ChargeCaller_, and Hit(Address, Width) returns a region. Otherwise it calls OneChecked. The caller comparison means any interleaving of two access sites, such as a loop that reads from one place and writes from another, forces OneChecked on nearly every access, although the region lookup would succeed.

I plan to drop the Caller == ChargeCaller_ term and keep the watchdog and Hit conditions, and to update the comment above One so it no longer lists the caller. First I need to confirm that whatever the fast path charges after the device access is correct when the caller changes. That means checking how ChargeCaller_ is updated and whether the fast-path charge handles a new Caller, or whether only OneChecked did that. Tests should check that alternating callers within one region keep correct charging and attribution, and that a caller switch while the watchdog is not quiet still goes through OneChecked.